The screenshot program that runs the main window against the local fixture shop produces poor pictures. The fixture's item pictures are stubs, so the grid shows nothing recognisable. The one missing picture, the one that demonstrates the 404 handling, is hard to find. The log pane is too short to show its last lines, so the 404 entry itself is usually out of sight. I want screenshots where every item shows its own distinct picture, exactly one item still fails with a 404, and the tail of the log, including that failure, is visible in the shot.

Right now the program starts the local server as a proxy and marks a single picture address as 404, along with a "_sum.jpg" variant of it. It then opens the window at 1180 by 940 and leaves the grid/log split at whatever the window gives it. Every other item picture falls through to the fixture's stubs. That is why the grid looks empty and the log's final lines, where the 404 would show, get cut off.

The fix is to give the server real content for each item in the fixture shop. I will build the picture address from the item number and loop over items 3001 to 3023, which is probably the fixture's full range; I still need to check that against the fixture. Every item except 3023 gets a generated image: a simple shirt silhouette drawn into a 120 by 120 white QImage. Its hue comes from the item number times 47, taken modulo 360, so neighbouring items get visibly different colours. I encode it as JPG through a QBuffer so the bytes look like what the real shop serves. Item 3023 becomes the one 404. Drawing the images at runtime keeps the test free of binary fixture files. I am dropping the separate "_sum.jpg" 404 on the assumption that the current code only asks for the plain picture address. That still needs a look, because if thumbnails are requested, those requests would fall back to the stub.

For the log, I make the window a bit taller, 1000 instead of 940. I then find the splitter by its object name, "gridAndLog", and give the log pane 230 pixels, leaving the rest to the grid. I compute the total from the splitter's current two sizes rather than hard-coding it, so the grid keeps whatever height remains. This only works if MainWindow really names its splitter "gridAndLog". If findChild comes back null the program would crash, so I need to confirm the name.

The screenshot run should show 22 coloured shirts and one missing picture. The log's last lines, with the 404, should stay visible below the grid. The window's own opening height, which is now capped to a share of the screen, doesn't affect this, because the program sets its size explicitly.